Tests that change process-wide state have to undo it themselves. After a test turns on the debug flag, sets the image host base, or receives a player language from the server, that value carries into later tests unless the test puts it back by hand. This makes tests fragile and order-dependent, and it forces odd choices such as reusing the default language. Every test should start from a clean state, whatever earlier tests changed.

Today the fresh start each test gets does not cover everything. PageQuerySwitches saves LKSTrek::DEBUG before its cases and writes it back at the end. RemoteAddressesAndEffects clears I_Image::BASE_IMAGE once it has checked the remote image address. The sword-sound test deliberately sends "en" as the server language, with a comment explaining that the player's language is not reset between tests. So any test that fails partway, or forgets to clean up, leaves state behind for the tests after it. The problem is in the setup, not in the individual tests.

I want the shared setup, probably the LKSTrekTest fixture or a reset hook on the game side (which still needs a look), to restore the debug flag, the image base and the player language before or after each test. Then the per-test restores go away instead of being copied into more places. Once the language is reset for every test, the sword-sound test can use a real non-default language such as "es". That makes it a stronger check that a server-set language still plays the sound at half volume. The fixture reset has to run even when an assertion fails partway through. Tests should confirm that a test running after these three still sees DEBUG off, an empty image base and the default language, whatever order the tests run in.